Test helpers that create empty files are duplicated. The window harness has its own static touch, and the image converter test builds its file URLs by hand. Each test that checks the on-screen notice repeats the same visibility-plus-text comparison. I want one shared way to create test files and get their URLs back, and one way to read the notice, so the tests stay short and behave the same way.

Right now WindowHarness::touch creates the files and their folders and returns only a bool. addFiles then loops over the names a second time to build QUrls for the converter. TestImageConverter::add opens each file itself and never creates subfolders. I'll move touch into the shared test support code and have it return the list of URLs, with an empty list when any file can't be made. That lets one call both make the files and feed them to addFiles, and callers that only need the files check isEmpty(). In addFiles, the expected count becomes the current count plus names.size(). The function fails straight away if urls comes back empty, so it doesn't wait on a count that will never be reached. An empty name list would also count as failure, but no caller passes one. Every WindowHarness::touch call in the window tests has to switch to the free function, and the support source needs QDir and the header needs QUrl.

For the notice, the tests repeat the check that item "notice" is visible and that noticeMessage matches. One of them compares the text even when the notice is hidden. A notice() accessor that returns the message only while the notice is visible, and an empty string otherwise, turns all three into a single QCOMPARE against the expected notice. That mostly keeps the existing tests' expectations in force, but an empty expected notice no longer asserts the notice is hidden, only that no message shows.